The privileged helper's request check still reads the Windows S.M.A.R.T. ioctl layout. It takes a control code plus a 32-byte SENDCMDINPARAMS header and checks buffer sizes, the drive number and reserved bytes. The Linux pass-through path and the simulator now describe a drive command by its ATA registers, its data phase and whether it wants the output registers back. The helper check should judge that same description. It must still accept exactly the identify and S.M.A.R.T. commands the monitor sends, reject any command that differs in a register or in its data phase, and explain each rejection in readable terms.

Today `CheckHelperRequest(controlCode, header)` first requires the header to be exactly `SENDCMDIN_HEADER_SIZE` bytes and copies it into a `SENDCMDINPARAMS`. It then looks up the command and features in a table whose rows also hold the expected control code (`SMART_RCV_DRIVE_DATA` or `SMART_SEND_DRIVE_COMMAND`) and buffer size (`SECTOR_SIZE` or 0). After that it checks the cylinder registers, zero sector count and number, drive/head of 0xA0 or 0xB0, a drive number no higher than 3, and that every reserved byte is zero. Everything here past the ATA registers belongs to the Windows ioctl envelope. `PlanPassThrough` now takes a `platform::AtaCommand`, so the helper check is the last place still tied to that byte layout.

I'll have the check take a `platform::AtaCommand` directly and read `command.registers`. The table rows keep command, features and the expected cylinder pair, but the control code and buffer size become two properties of the command itself. One is the data phase (`AtaData::In` for identify, identify packet, and the two S.M.A.R.T. reads; `AtaData::None` for enable operations and return status). The other is whether the output registers come back, which is true only for `SMART_RETURN_STATUS`. That is the same split `PlanPassThrough` makes with its `Shape`. I'll still keep a separate, stricter table here. The planner only checks the shape, and the helper also has to pin the cylinder registers, count, LBA low and device.

Some checks go away because the things they inspect no longer exist in the input. There is no header length to check, no buffer size, no drive number and no reserved fields. The data phase and the register request stand in for the control code and buffer size. I won't invent substitutes for the rest. The register checks carry over field for field: `lbaMid`/`lbaHigh` against the allowed cylinder pair, `count` and `lbaLow` must be zero, and `device` must be 0xA0 or 0xB0. The messages keep their wording ("with cylinder registers", "with sector count … and number", "with drive/head") so they still read naturally. They gain new messages for a wrong data phase and for wrongly asking, or not asking, for the output registers.

`Hex` only needed a digit-count parameter to print the five-digit control codes. With those gone it can always print two digits into a smaller buffer. The `<algorithm>` and `<cstring>` includes drop along with the memcpy and `all_of` calls, and so does `platform/smart_ioctl.h`. I still need to confirm where `ATA_SMART_CMD`, `SMART_CYL_LOW` and the other ATA constants come from once that include is gone. Probably the header declaring the new signature already pulls them in, but I'll check rather than assume. Every caller of the old two-argument form also has to move over, chiefly the helper's request decoding, which has to rebuild an `AtaCommand` from whatever frame crosses the process boundary.

One edge case matters. The lookup matches command and features together, so for identify the features register must be 0. A stray features value on identify is reported as an unlisted command rather than a bad register. That is acceptable, but the message should still read clearly. Also, `name` appends features only for `ATA_SMART_CMD`, so identify rejections stay short.

The tests should build their commands from the engine's own command builders, not hand-assembled bytes. They should pin three things. First, every command the simulated bay's start-up and status checks send passes the check. Second, changing any single register, flipping the data phase, or flipping `returnsRegisters` on any allowed command is rejected. Third, device values 0xA0 and 0xB0 both pass while others fail. It is also worth asserting that a rejection names the command in hex.